The program forgets everything between runs. There is no way to set a default hourly rate, the number of decimal places, whether hints show, or the user's name, and the window's place is not kept. Users want an Options › Preferences... dialog whose choices are stored and come back at the next start. A new number of decimal places should reformat every logged row without marking the log as changed. Cancel should change nothing. If the settings cannot be saved at close, the window must still close and report the problem, not trap the user.

The main form's tests build a TMainForm from britishSettings, a ManualClock and ScriptedPrompts, and drive it through its commands. So far nothing the form does outlives the form. That changes now. FormCreate will call ReadSettings before ResetLog, and closeEvent will write the settings after FormClose has run. From then on every test that creates or closes a form reads or writes the user's real settings store. The tests would leak state into each other and into the developer's own configuration. The store is a QSettings under organisation "Veldmark", application "Tarnby", native format, user scope. So in init I give each test a fresh QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it before the form is built. Every test then starts as a first run with default preferences.

I want the tests to go through the real Preferences dialog, not to set preferences behind it. The prompts double already has a dialogScript queue. A helper, answerPreferences, can queue a script that edits the dialog, accepts or rejects it, then runs Pref1Execute. The widgets are found by object name: the decimal-places spin box "UpDown", the hints check box "ShowHints1" and the rate calculator button "cbtnDefaultHourlyRate". This also checks that those names stay stable.

The start-up test writes a StoredSettings through SettingsStore::write before building a new form. The stored rate is 12.5 with three places and hints off. The form should show the rate box as 12.500 and the cost as £0.000, and tooltips should be off. ToolTipSwitch is global state, so the test turns tips back on at the end. Without that, later tests would inherit it. The cancel test relies on that too: it unchecks hints and sets four places, then rejects. The row's rate must stay 10.00 and tips must stay on.

The decimal-places test is the subtle one. I log an event at 25, save it so the document is clean, and then apply 4, 0 and 4 places in turn. After each change the first row's HourlyRate must read 25.0000, 25 and 25.0000. That shows the row texts are reformatted each time, including back up after zero places. The working event's rate box, the elapsed label (00:00:00 after the stop) and the total cost (£25.0000) must follow the last setting. Above all, isModified must stay false. A display-format change is not an edit to the log, and marking it modified would bring up a save prompt for nothing.

A negative default rate is a policy edge. The dialog may accept -5 and New will put -5.00 in the rate box. Starting is a separate step: btnStartClick must refuse, keep the form not timing, and show exactly one message whose text is StringTable::negativeRate. This means the check happens once, at Start, and not in the dialog.

Closing needs two cases. After setting three places and closing, SettingsStore::read must return decimalPlaces 3 with no error reported. Then I make the store unwritable by writing a plain file and pointing the settings path at it, build a new form and close it. close() must still return true, and prompts->errors must hold exactly one entry. That matches the reworked closeEvent, which only ignores the event when FormClose itself fails. The includes follow the new needs: ToolTipSwitch, SettingsStore, QSettings, QSpinBox and QCheckBox come in. CalculatorMain probably goes because the test no longer uses it, but that is worth confirming.